The window pump's MIDI-end notification goes to a callback that lives in window state and is set through its own setter. That sits apart from how every other subsystem reaches the pump. The music subsystem should get end-of-piece notifications through its registered subsystem hooks instead.

Right now WindowState holds a MusicEndHandler pointer, and SetMusicEndHandler assigns it. When HandleWindowMessage sees WindowMessageKind::MusicEnd, it calls that pointer with message.value, the sequencer device's id, if the pointer is non-null. Repaint and the other events already go through the subsystem hook machinery (CallSubsystemHook, RegisteredHooks). So music is the odd one out, with a second registration path that someone has to remember to wire up. I'll drop the field, the setter and the header declarations. The MusicEnd case will look up RegisteredHooks(SubsystemSlot::Music).musicEnd and call it with the device id when it is non-null.

This assumes SubsystemHooks gains a musicEnd member that takes an int and that a SubsystemSlot::Music exists. Both probably need adding elsewhere. Every caller of SetMusicEndHandler needs to move its handler into the music slot's hook registration. The null check still matters, because a MusicEnd message can arrive when no music hooks are registered. A test should show that it is then ignored, and that a registered hook receives the exact device value.